A few tests in the working-memory suite squeeze a scoped block onto one line, for example a single brace-enclosed statement that applies an effect and lets the result go out of scope. That doesn't match how the rest of the file is formatted, and it makes the deliberate scope easy to miss. Reformat these blocks to the project's usual layout. Test behaviour must not change.

In NoEffectTakesFreshBlocksWhenItRunsAgain and WaterColoursTwoWorkingPicturesAndDozadirsPlaneAreReused, the first call to e.apply, and in the second test also the second call, sits inside a one-line block with the braces on the same line as the statement. The scope matters. The TBitmap32 has to be destroyed before the next freedBlockCounts() reading, so that its block goes back to the freed pool and the fresh and reused counts come out as the EXPECT_EQ lines expect. The block just looks out of place beside the multi-line blocks a few lines below, probably because it was written by hand and not through the formatter.

I keep the braces and only lay them out as normal multi-line blocks. Dropping the braces would keep the bitmaps alive to the end of the enclosing scope and break the counting. Running the formatter over the whole file would also work, but it could touch far more than these spots. Nothing else needs to change. The existing assertions already check the behaviour: the fresh count grows by 2u after the first apply, and on the second apply the fresh count stays the same while the reused count grows by 2u. They should pass exactly as they did before.